When an export is killed while it swaps the work-folder tables, the next run reads the plan it left behind and repairs the folder. Today that repair trusts a plan that lists only some of the tables. It cannot say where a table that the plan leaves out belongs, or one it names twice. It also needs a clear refusal when the backup of the old tables has vanished or been renamed. What is wanted: such a plan stops the run and leaves everything untouched. After any repair, the folder must hold exactly what the notice says: all old tables or all new ones.

The repair tests build their journals with plan(), which takes whatever table list a case passes in. Most cases pass one or two names, such as PROFT alone or PROFT with AULAT. The repair accepts that today, so the tests treat a plan covering part of the export as normal. It is not normal. The export always swaps the same set of tables: ASIGNOMT, ASIGNOMT2, PROFT, AULAT, CURSOST, GRUPOST, ASIGT and DIASHORAST. If a plan leaves one of them out, the repair cannot know whether that table's file in the work folder is old or new. If it names one twice in place of another, the gap is the same. Either way it cannot honestly say what state it restored.

So I am tightening what counts as a plan it can follow. It must name every table the export writes, each exactly once. It must also name nothing else, which is the existing SOLUC case kept in place. I thought about letting a partial plan through and repairing only what it lists. But then the notice would talk about the folder as a whole while some tables were never checked. Calling the journal damaged ("está dañado") and stopping is the only answer that keeps the notice true. In the tests I am making the full list the default argument of plan(). Every existing case built with plan() then describes a real export, and the refusal cases derive from it. One has a table left out, one repeats PROFT in place of that table, and one adds SOLUC.

A second gap is the backup folder. New tables may still wait in staging while the folder holding the old ones is gone, removed or renamed. Then there is nothing to move back, and finishing forward is not certain either. The repair should stop with "falta la carpeta con las tablas anteriores" and touch nothing. I add both variants, a removed folder and a renamed one, to the test of plans the repair cannot follow. Each case gets an optional hook that alters the prepared folder before the snapshot is taken. The test's existing check then covers both: the snapshot compared afterwards must match what was there before.

The third thing to pin down is that the notice matches the disk. I am writing a test that lays out all eight tables, each with an old copy in the backup. A given number of them have already been moved into the work folder as "new", and the rest still wait in staging. If the run was killed before the first table moved, or after three, the swap was partial. The repair should return every table to "old" and say "vuelve a tener las tablas anteriores". If all eight had moved, it should keep them and say "la carpeta tiene las tablas nuevas". In every case I expect exactly one notice. I also expect the folder to hold exactly the eight DBF files with the stated content, so the journal, staging and backup must all be cleared.

Other tests that write a hand-made journal have to follow the same rule. The form controller test's interrupted-export setup currently lists only PROFT. It needs all eight tables in the plan and in staging, or it would now hit the damaged-plan refusal. The same applies to the case where an export is still running and a plan is present. Its expected message should stay the one about an export replacing the tables.

The repair code itself probably needs a completeness check on the parsed list against the export's own table set. It also needs an existence check on the backup before any decision. I still need to look at where that set is defined, so both sides share one source.